In the waveform widget test, related expectations are checked one assertion at a time. When the marker and waveform colour checks fail, or the zoom and scroll clamping checks fail, the run stops at the first wrong value and hides the others. These groups should be checked so that one failure reports every value in the group against its expected value. That makes a rendering or clamping regression easier to diagnose.

The test renders the widget and then probes four pixels one after another. It checks for a marker colour at the marker's x position (500, as compared just above) and none at x 300, both at y 150. It checks for wave colour at x 550 and none at x 200, both at y 30. Each probe is a separate QVERIFY. A single colour or layout regression usually moves several probes at once, yet the output shows only the first, as its expression text and "returned FALSE", with no values from the other probes. The range-clamping block has the same problem. It sets put_zoomFactorX(0) and compares zoomFactorX() to 1, then sets put_firstSampleShown(-20) and compares firstSampleShown() to 0, in separate QCOMPAREs.

I plan to fold each group into one QCOMPARE over a std::tuple or std::pair, built from the actual values and compared with the expected literals. QTest prints both tuples in full on a mismatch, so every probe's result appears together. This is better than QVERIFY2 with hand-written messages, which would need formatting code for each probe. In the clamping block both setters now run before the combined comparison. That is harmless because the two setters control separate properties. The large-value clamp to data.size() - 1 and the empty-data case stay as they are. The probed coordinates and expected results stay exactly the same, so the test still pins the same behaviour. Other test files probably use the same grouping style, and they are worth checking for consistency.